The tests for recolouring while a colour-coded layer has no raster data are weak. One of them pokes the layer's slot directly instead of going through the transfer function, and it never checks that the layer stays silent afterwards. Another covers only a freshly built layer. I want a single scenario: after a change clears the picture, a transfer-function edit made before new data arrives shows nothing and announces no layer change.

Today `recolourBeforeAnyRaster` takes a fresh `ColorCodingFixture` and emits `fixture.function->colorsChanged()` twice. Each time it expects the debug message "!!!rawData == 0!!!". It then checks that `currentImage()` is null and that `layerChanged` never fired. Separately, `changeClearsThePicture` (driven by `newDataSet`) switches the data set or the selector. It checks the image is null and that `changed.count()` is 1, renders a black pixel, and then calls `fixture.layer.colorsChanged()` directly. That direct call skips the connection from the transfer function to the layer, so the real path is never tested. Because the count is checked before the recolour, an extra `layerChanged` emitted by the recolour would go unnoticed.

I'll fold the no-raster recolour into `changeClearsThePicture`. A cleared picture waiting on a new raster is the realistic moment for a user to edit the transfer function. The test will emit the function's `colorsChanged` signal, keep the ignored debug message, and then assert the image is still null. I'm moving the `changed.count() == 1` check after the recolour so it pins down that only the clearing change announced itself. The ignored message also has to appear at least once, so the layer must still take its "no raw data" branch. After that, the existing `waitForPicture` and pixel comparison against `table.premultiplied(4095)` stay as they are. With the scenario covered there, I'm dropping `recolourBeforeAnyRaster` along with its declaration in the private slots.